The html DOM API is being moved to PascalCase method names (FindAttribute, TagName, NextSibling and so on). The presentational-hints code still calls the old lowercase findAttribute on elements and tables, so it won't build against the renamed API. Update it so it compiles with identical behaviour.

In presentationalHints, the attr lambda and the td/th branch call findAttribute. The lambda reads attributes from the element itself. The td/th branch reads cellpadding and border from the table. The html::Element interface is being renamed to PascalCase, and the related selector and style-engine code is moving to FindAttribute, TagName, NextInTree and the rest at the same time. Once the old names are gone, these calls stop compiling. The fix is just the rename at those call sites. I don't want a compatibility alias, because it would leave two spellings of the API side by side.

Some calls in the related code keep their old lowercase form, such as getAttribute, hasAttribute, is, tag and attributes, and the attribute accessor value(). So this rename is partial, and I only touch findAttribute here. The rest of this file still needs a look for other renamed members. Behaviour shouldn't change at all. The existing tests for cellpadding-to-padding and for the border attribute (an empty or positive value gives "border:1px inset gray") should pass unchanged once the file compiles.